Our confirmation and warning dialogs set their Russian button captions ("Да", "Нет", "Отмена") through a QMessageBox call that Qt marks obsolete. That blocks a warning-free build and a move to newer Qt. The dialogs must keep speaking Russian on any locale, and the build should compile cleanly.

Right now `Messages::show` builds a `QMessageBox` from the icon, title, text and button set. For each of Yes, No and Cancel whose flag is set in `buttons`, it calls `setButtonText` with the Russian caption. That per-button setter is the deprecated API. The supported route is to ask the box for the actual push button with `box.button(...)` and call `setText` on it. Since `button()` returns null for a standard button the box doesn't contain, a null check does the work of the old `testFlag` checks. Folding the three pairs into a small table and looping over it keeps that check in one place rather than repeating it three times. The captions are UTF-8 literals passed through `QString::fromUtf8`, so the source file must stay UTF-8. A short comment should say the Russian is deliberate and does not depend on the machine's locale.

The return value should still be the standard button that `exec()` reports. A test should open the box with each button combination and check the captions. It should also check that buttons which were not requested are not created. The same warning-clean effort probably reaches the test sources too. Bare `EXPECT_*` macros under an unbraced `if` can trigger dangling-else warnings, so those bodies get braces.